The contest window is hard to follow and easy to misuse. Outside code can reach in and change the contest's state or the roll timer directly. Players are picked with bare 0 and 1, so the two sides are easy to mix up. Many handlers are still named after the old form's controls, so their names say nothing about what they do. Each rule call also reports back in its own way. I want the window to offer only read access to the game and its timer, to name sides plainly, to name its handlers by what they do, and to react to the rules in one consistent way.

Right now ContestWindow hands out a mutable Contest& and a mutable QTimer&, and render() is public. Any caller can therefore change the rules' state or start and stop the roll timer, and the controls only catch up if that caller remembers to call render(). The handlers Form_Load, Form_KeyDown, Bezeichnung3_Click, NextTask, Bild20_Click and Bild21_Click carry control names instead of meanings. The player controls are split into leftName_/rightName_, leftScore_/rightScore_ and a two-element avatars_ array indexed by int. That matches ContestState, which also uses int sides, -1 for no winner and std::optional<int> for the announced side.

The deeper cause is in Contest. Its actions return a different mix of things: nothing, a Confirmation or a RollEnd. So every window handler has to decide for itself what to redraw and what to do next. I am moving the rules to one Outcome value and a Side enum with PerSide storage. With that in place the window can run every rule call through a single step(action) that acts, renders and then passes the outcome to react(). I prefer this to keeping public render() and trusting each caller. Rendering becomes a consequence of stepping, so it can be private. The accessors can then be const: contest() const, and rollTimer() returning const QTimer&.

The old build* helpers go into load(), together with the design-spec setup the implementation is gaining. Menu and list actions get real names: startGame, confirmAnswer, askToQuit, showHelp, toggleDiceList, toggleRangeList, chooseDice, chooseRange, openOnWish and hideLists. The labels and avatars become PerSide members. playerName(Side) can read contest_.state().names inline. diceListFills_ probably guarded against refilling the dice list and looks unneeded now, but I still need to check that the list is filled exactly once in load(). rollTimer_ gets the window as its parent, so it belongs to the window's object tree.

For edge cases, the left side has to keep playing first, and turn's odd encoding (2 for the first player, 1 for the second) must still map onto the right Side. startGame on a running game has to return Started without restarting. The slider's value now lives only in the widget, because sliderValue leaves ContestState, so resetGame must still move the slider back through the reset reaction. Everything that calls playerName or setPlayer with 0 or 1, and any code that drives rollTimer() through the mutable reference, has to be updated.

Tests should pin down the following. Side::Left maps to the first name, "Freund", and Side::Right to "Computer". setPlayer(Side) updates the matching label and avatar. A wrong confirmation leaves scores unchanged. Each Outcome leads to the expected control state, for example Reset returning the arrow to rangeBase + 50 and clearing the die faces.